The contact sheet of the inspect tool fills outline shapes with its own scanline fill and reads the shape files with its own parser. What it shows can therefore differ from what the show actually draws, and its span label is in raw file units divided by a magic 30000. I want each shape filled the way the show's tessellator fills it, with the span given in world units. I also want the two scissor blades shown assembled, shut and open, as the show turns them. The texture labels have grown too long for one line.

Right now the shape cells come from `loadShapes` into `ShapeFileContents`, a private reader that keeps each polygon as raw int16 pairs and throws away the per-polygon depth. `fillPolygon` then scanlines each polygon on its own with even-odd crossings at 4 x 4 samples and blends ink once per polygon. Where polygons overlap, the ink goes down twice. Nothing in that path matches the show's tessellation, so a shape the tessellator mangles would still look fine on the sheet. That defeats the point of a contact sheet meant for checking assets. The span label divides by 30000, a figure that only makes sense next to the raw coordinates.

My plan is to read the files with the shared outline-shapes code, `readShapeFile` into `ShapeFile`, and produce triangles with `tessellatePolygon(polygon, 1.0, triangles)`. I rasterise those myself instead of reviving the scanline fill. I compute bounds from the coordinates times `kOutlineUnit`, which probably matches the tessellator's output at a scale of 1.0, though I still need to check that. The new `fillTriangles` marks a 4 x 4 sub-sample hit mask per cell and only then turns sample counts into coverage. Triangles that share edges or overlap therefore count once, and seams don't show as darker lines. It computes barycentric weights divided by the signed area, so either winding passes the inside test. Triangles with near-zero area are skipped, and the bounding box is clamped to the sample grid. With world units the span is small, so its floor drops from 1.0 to 1e-4. A shape with no points still ends up with a positive span and simply draws nothing. The label prints the span directly.

For the scissors I look up slots 100 and 101 among `textureEntries()`. For openings 0 and 18, I lay blade 100 turned by 90 minus the opening and blade 101 by 90 plus it over a checker, so transparency is visible. `overlayTurned` maps each box pixel back into quad space, rotates it, and skips anything outside [0, 1) in u or v. It flips v into picture rows and uses alpha when present, treating a picture without alpha as opaque. If either blade is missing, the cells are skipped. The texture cell count still reserves two extra cells either way, which costs at most some empty space.

The longer labels, like "colour + alpha" over "W x H" and "scissors as drawn" over the opening, need a second line. So `cellAt` takes the label height: 26 for texture cells and the existing 14 for shapes. The walker section's top has to use the taller texture pitch too, or it would overlap the last texture row.

Elsewhere, the old `loadShapes`, its `readAll` helper and the now-unused stdio/cstring includes go away from the loader file. Its header declaration and `ShapeFileContents` need removing as well. The inspect tool's build must link the outline-shapes module. I should also check whether anything else called the old loader.

A test should pin down a few things. Two overlapping triangles covering a square fill it once, with the centre pixel at full ink and no double blend. A triangle in either winding fills the same pixels. A degenerate triangle leaves the box untouched. `overlayTurned` at 90 degrees puts a picture's top-left corner where an anticlockwise turn predicts. The shape label's span for a known file equals the coordinate extent times `kOutlineUnit`.